When a partner's page is checked, the result has a slot for what search engines would make of the page, but nothing ever fills it. The final address after redirects is always empty. The canonical address, whether robots.txt allows the page, and the link back's anchor text are never recorded. Pages built by scripts get no second look.

The result should record all of these. When a link back is found but robots.txt disallows the page, or the page names another canonical address, the result log should say so. It should also report how the rendered second look went, because a link that search engines ignore is not worth much to the partner.

Today the header's SearchEngineFacts holds three optionals (canonicalUrl, robotsTxtAllows, anchorText) plus a rendered bool. The comment says they are placeholders for checks still to come. finalUrl is documented as "empty for now". PartnerResultLines adds a second line only when followFlags is non-zero, and the test asserts that all three optionals are unset and finalUrl is "". The engine side is where the values will come from. It will note the final address and canonical right after a successful read, take the anchor text from the follow scanner, ask the run's robots.txt cache for a verdict, and render the page for a second look when a scripted page comes back not listed.

I'm dropping the optionals for concrete types. canonicalUrl and anchorText become plain strings, where empty means the page names none or no link back was found. An optional of an empty string would just be two ways to say nothing. For robots.txt a bool can't carry enough: I need allowed, disallowed, unknown (the fetch failed) and not looked at. So it becomes RobotsTxtVerdict from robots_txt.h, defaulting to kNotLookedAt, and I include that header plus page_renderer.h for RenderStatus. The outcome of the second look goes in a new render member on PartnerCheckResult, separate from searchEngine.rendered. One says what happened when rendering was tried; the other says whether the rendered document was actually searched.

For the log, I'd rather not invent a new line format. The existing follow-flag line already lists names, so robots.txt and canonical get folded in as extra bits, kFollowRobotsTxt and kFollowCanonical. A new ResultLineFlags exposes the combined mask so the line builder and the tests agree on it. Those two bits are added only when FoundLinkBack() holds. A disallowing robots.txt on a page with no link back tells the partner nothing new, and the line for not-listed or access-failure results must stay as it is. A kUnknown verdict adds nothing. The canonical comparison must ignore trivial differences, so host case and a fragment don't count as "another" address; CanonicalDiffers will handle that. The render line goes between the partner's line and the flag line.

Other things to update: the finalUrl comment; the engine's exception path, which should carry finalUrl over to the failed result; and the existing test. That test now expects finalUrl to be the page's own address when the source names no other, the anchor text without its image, an empty canonical, and kNotLookedAt when no robots cache is provided.

A table test should pin the extra line's contents for each case:
- no extra line for allowed, unknown, the same canonical, or a canonical differing only in host case and fragment;
- "robots.txt" for disallowed, and "canonical" for a different page;
- the combined order "nofollow, meta noindex, robots.txt, canonical" for a framed listing with follow flags;
- nothing for kNotListed or kAccessFailure, even when the robots.txt and canonical facts are bad.

In every case, PartnerResultLine itself stays unchanged.